The Estonian analyser gets verbs wrong when their stems change. For -Cle verbs such as kahtlema, õmblema, vaatlema, püüdlema and mõtlema, the e moves before the l in the da-infinitive and in the forms built on it: kahelda, suheldes, kaheldakse, kaheldud. Verbs with consonant gradation in the present or the da-infinitive also fail: tekib, murrab, praeb, veetud, tappa, tõmmata. The analyser should recognise these forms and give them the right lemma. It should not accept false forms like tekkib. Verbs without gradation, such as sobib and segab, must keep their present forms and not be read as some other verb.

The word list derives forms from its entries and affix rules. It also makes present forms on every -nud entry, so tekkinud produces tekkib and märganud produces märgab. Those forms are right only for verbs without gradation. As a result the list holds forms like tekkib that the language does not have, and it cannot tell them apart from a real present such as sobib. The analyser needs to know which present stems are genuine. That means an entry ending in b, or an entry that a rule with an empty strip and "b" added inflects for the present. I record hashes of those stems and sort them, and IsPresentEntry asks whether a stem is one. This is better than relying on Has, because Has also answers yes for the artefacts made from -nud.

For the -Cle verbs I need the swapped stems. I cut "le" from the ma stem and make the weak grades of what is left. There are a few extra cores. For mb, õmb becomes õmm. For a t after a short vowel, mõt becomes mõ. After a vowel, d and g drop, as in püüd to püü. Each core then gets "el". I keep only the stems whose da-infinitive the word list holds, and I put the weakened stems first. mõtlema must give both mõelda and mõtelda. Verbs that keep their consonants, such as võistelda and pöörelda, have to pass through unchanged. FullPresent checks that a present stem appears in all six persons. It can guard gradation guesses against stray single forms.

There are some edge cases. The stem must be at least 4 long, must end in "le", and must have a consonant before the l. Otherwise a plain -le verb would be split wrongly. For segab, the weak grade of seg could match sea. The analysis should not return "sea" for segab, because sega has no gradation and its strong present is its own. The same holds for sobib.

The tests need to pin down several things. Swapped forms should come out for kahelda, suheldes, kaheldakse, kahelnud and kaheldud, and the unswapped form kahtleb should too. õmmelda, vaadeldakse and püüelda need lemmas, and mõtlema needs both of its infinitives. Graded forms to cover are tekib, väidetakse, murrab, praeb, veetud, tappa, tõmmata and hüljatud. tekkib must have no tekki+b reading. sobib and segab must keep their own lemmas, and segab must not be analysed as sea.